The point classes CIEDesignPoint and CIEPTLPoint, like several sibling object classes, spell out destructors that are just `override = default`. This adds noise and hides the classes that really need custom destruction. Remove the redundant declarations and keep behaviour unchanged.

CIEDesignPoint derives from CIEObject and CIEPTLPoint from CIEDesignPoint. Each declares `~X() override = default;`, which does exactly what the implicit destructor already does. CIEObject's destructor is virtual, which the `override` keyword confirms, so the implicit destructors of the derived classes stay virtual. Deleting through a CIEObject pointer, as clone() callers probably do, still works correctly. Removing the declarations therefore changes nothing in behaviour. I get less boilerplate, and the implicit copy and move operations become available instead of having their generation affected by a user-declared destructor. This matches the same cleanup I'm doing in CIEArc, CIEPolyLine and CIEArea.

I leave CIESheetPoint's out-of-line destructor alone because it does real work. There, deleting copy instead makes the ownership explicit. The remaining check is whether any .cpp defines these destructors out of line. A definition like that would break the build once the declarations are gone. Beyond that, compiling and running the existing tests on clone and deletion through the base pointer is enough.